When sheetkit reads instance and defect files by name, it always goes through a stream, even for regular files. The sheetgen library can now map a regular file and read it much faster, but sheetkit cannot use that. Files named on the command line should be read the fast way. Pipes should still work. A file that cannot be opened should still report "Cannot read file NAME: REASON".

Today sheetkit's instance_reader takes only istreams. file_pass opens both files with open_input as ifstreams and hands them over, and run_files::open does the same for non-pipe inputs. sheetgen's run_reader now also accepts readers that are already built, and those readers can be built from a filesystem path, which maps a regular file. I can't just call the path constructor of run_reader, because it throws sheetgen::file_error, and sheetkit promises its own file_error with the "Cannot read file" wording. So I'll add open_items and open_defects. They build each sheetgen reader from a path, catch the library error and rethrow sheetkit's file_error with the same error code. I'll also give instance_reader a by-name constructor, plus one that takes the readers directly.

The instance file has to be opened before the defect file, so that its error is the one reported when neither opens. An empty defect name means there is no defect file. run_files must keep holding a pipe's bytes and reading them from a memory stream, so it builds stream readers for pipes and by-name readers for everything else, and open() then only serves pipes. Tests should pin down the exact error message and code for a missing file, which error wins when both files are missing, and that reading from a pipe still works.